Each value grid window opens at a fixed size. On a screen lower than that, the bottom of the window falls off the screen, and with it the Quit and More Values buttons. The cells are also edit fields, so a user can type over a displayed value. I want the cells to show values only and refuse typing. When the screen is too small, the cells should scroll while the lamp and the buttons stay visible.

Right now every child sits directly on the window at an absolute position. The "Rec." label and the two buttons are placed at kBottomTop and the lamp 50 below it, and the constructor simply resizes to px(kNarrowWidth) by px(kHeight) without looking at the screen. I will put the cells and block labels on a canvas inside a frameless QScrollArea. The lamp, label and buttons move into a bottom strip of fixed height kHeight − kBottomTop, laid out below the scroll area in a zero-margin QVBoxLayout, with their y offsets made relative to that strip. Scrolling the whole window, buttons included, would again hide the buttons, so I am not doing that. The narrow view keeps working by fixing the canvas width, so cells beyond it stay out of sight as they did beyond the window edge.

A new fitWidth sizes everything against screenRoom. I set the scroll bars explicitly on or off rather than "as needed", so the viewport width is predictable. A vertical bar narrows the room for the cells, and a horizontal bar can in turn force the vertical one, so I check height, then width, then height again. The window is then bounded to the room. moreValues should call fitWidth with the wide width. buildCells needs to parent the cells to canvas_ and make them read-only, which I still need to check there.

The tests should pin down:
- The narrow viewport is 280 wide with no horizontal scroll.
- The Quit button sits 31 px above the window's bottom.
- A typed key leaves a cell's text unchanged.
- In the wide view, the shown width plus the scroll range reaches the last cell.